The GSM modem simulator's control channel can inject faults, but it cannot make the modem refuse an initialisation command, and it cannot switch to behaviour where real modems differ. Examples are stray bytes before "AT", an unquoted +CMGS number, and a LF right after the CR of the +CMGS line. Testers need to set these from the control line too, so a client can be checked against both strict and lenient modems.

HandleControlLine reads a verb and dispatches to simulator calls. MUTE, GARBAGE and DROP build a Fault and call sim.AddFault, and SEND writes raw bytes. The simulator now has RefuseCommand/AcceptCommand and a Strictness struct reached through GetStrictness/SetStrictness, but nothing on the control channel uses them. I am adding two verbs, REFUSE and ACCEPT, which take one command word and fail with a usage error when it is missing. I am adding an OPTION verb that takes a name and a value. I am not modelling refusal as a Fault with a count. Refusal lasts until the command is accepted again, so it needs its own pair of calls.

I am putting the name/value parsing into a free function, SetStrictOption, declared in the header. Test code can then reuse the same names ("prefix" ignore|refuse, "unquoted" accept|refuse, "lf" text|drop) and does not have to duplicate the mapping. It changes one field of a Strictness and returns false for an unknown name or value, so bad input changes nothing. OPTION reads the current strictness, changes that one field and writes it back, so earlier options stay in force. When either word is missing, NextWord returns an empty string, the parse fails and the usage message comes back. Tests should cover each option value, an unknown name or value, a missing command word, and REFUSE followed by ACCEPT.